The Linux tests around mount tables and network detection do more than they should. One test reads the filesystem type of the folder the test program runs from and compares it against a hand-kept list of magic numbers, so its outcome depends on where the build happens to sit. The network-filesystem check also walks through a long list of type names. I want these tests cut down to the rules that really need pinning, so they give the same result on any machine and stay easy to read.

Today the mount-table test ends with two loops over `IsNetworkFilesystem`: one list of names that must count as network (nfs, cifs, smb3, fuse.sshfs, 9p, ceph and others) and one that must not (ext4, xfs, tmpfs, plain fuse, fuseblk, overlay, the empty string). After that, `NetworkStartCheck.ThisProgramRunsFromALocalFolder` calls `statfs` on `LinuxProgramLocation::ProgramFolder()`. It skips if `f_type` matches one of four hard-coded magic values. Otherwise it checks that the folder is the file path up to its last slash and that `StartedFromNetworkPath()` is false. That test really checks the build machine, not the code. It also copies filesystem magic numbers into the test, and its result depends on whether the binary sits on NFS, SMB or FUSE. That is why I drop it instead of making its skip list longer, and the `<sys/vfs.h>` include goes with it.

For the type names, the long lists mostly repeat a plain name lookup. The rule that is easy to get wrong is FUSE. A FUSE mount counts by its subtype, so `fuse.sshfs` is network, while `fuseblk`, which is a local disk behind FUSE, and bare `fuse` are not. I keep exactly those three cases in one table of type/expected pairs that uses `EXPECT_EQ`, with the type printed on failure. A short comment says why FUSE needs this care. The `FindMountOfDevice` checks and the empty-mountinfo case of `FolderIsOnNetworkFilesystem` stay as they are.

The same cleanup probably reaches other test files: tests that need loop mounts, forking under another uid, or other setup that depends on the machine or the user. Whether `LinuxProgramLocation` is still needed here after the removal is something I still need to check. What the remaining test must hold is the FUSE split and the mount lookup, so that it is deterministic wherever it runs.